When a caller passes an array inside a Variant, whether of doubles or of variants, the method receiving it does not learn that the caller's array is fixed in size or locked. A method could then re-dimension an array the caller declared fixed, leaving the caller holding a dangling array. Such arrays should stay fixed for the method, as they already do for direct double-array arguments. Separately, a by-reference array Variant with a null reference should fail with a type-mismatch error instead of being dereferenced.

In from_variant, the array branch runs before the null check on V_BYREF. So for a VT_BYREF|VT_ARRAY value it reads *V_ARRAYREF(v) without checking the pointer first. The kTypeMismatch check only protects plain by-reference scalars. In from_array, the VT_R8 case returns read_double_array's result unchanged. The other element types build a VariantArray whose bounds loop duplicates what the descriptor reading does for doubles. Neither path records whether the SAFEARRAY refuses_redim(). The fixed/locked knowledge therefore disappears as soon as the value becomes a Variant. Any later re-dimension by the method is not stopped, even though the platform might free memory that is not the array's own.

I'll move the null-byref check ahead of the array branch, so both by-reference kinds get error 13. In from_array, I'll mark the DoubleArray with set_fixed(refuses_redim(array)) and set VariantArray::fixed the same way. The variant path's bounds will come from the shared array_bounds helper rather than its own loop. array_bounds returns no bounds for a null array, so count starts at 0 when the bounds are empty and the early return still produces an empty VariantArray. A dimensioned array with a zero-length dimension also gives count 0. Because from_array marks the array itself, the flag can also be carried onward when converting. to_double_array needs to copy source.fixed onto its result, or a variant array turned into doubles would lose the flag again.

Tests should check several cases. A Variant holding an FADF_FIXEDSIZE array of doubles, and one holding an array of variants, should both come out fixed. So should a locked array (cLocks above zero). An ordinary heap array should not be fixed. Converting a fixed VariantArray to doubles should keep it fixed. A VT_BYREF|VT_ARRAY|VT_R8 with a null reference should raise error 13. A null or undimensioned array should still yield an empty value with no bounds.